A few lines in the script tool and the offscreen stage run past the project's column limit or are wrapped in a layout the formatter would not produce. I want them laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay quiet.

In checkScript, the call to OffscreenStage::openData has its conditional argument split, with the second branch hanging under the first. In chart, the declaration of fontFile that reads the font through Helper::RegularFile::read sits on one over-long line. The same kind of drift probably shows up elsewhere too: the readScript signature and the one-line body of Script::parseFile. None of this is a logic problem. The lines simply do not match what the formatter emits, so any run of it would churn these spots.

The fix is whitespace only. I break after the assignment so the openData call fits on one continuation line, and I wrap the fontFile initializer after the equals sign. I could hand-tune the breaks in other places, but matching the formatter's output is the only layout that stays stable. Nothing needs a new test. The existing tests for checking scripts and charting fonts should pass unchanged, and a formatter dry run should then report no differences for these files.